The measure editor cannot be translated. Its step descriptions for screen readers, the pitch tooltips on the melody row and the undo labels for keyboard edits are all fixed Spanish text. A translated build still reads "nota", "silencio", "Compás 3, paso 2, ritmo: …", "bloqueado", "Longitud", "Melodía" and the solfège names in Spanish. The tooltip's note names also need to match whatever names the melody row's glyphs show once those are translated. All of this user-facing text should go through the normal translation machinery so a translator can localise it.

Today `StepDescription` builds its text from `QStringLiteral` pieces. The rhythm value is "nota", "prolongación" or "silencio". For the melody row it takes the note name and appends " agudo", " grave" or " (prolongación)", and then places everything into "Compás %1, melodía paso %2: %3" or "Compás %1, paso %2, ritmo: %3". A locked bar adds ", bloqueado". `RowKeyPress` passes "Longitud" and "Melodía" to `RunEdit` as edit names. None of this reaches a translator, because `QStringLiteral` is invisible to lupdate and bypasses any installed translator. Because this is a `TFormMusicMeasures` member, I can wrap every one of these strings in `tr()` and they land in that class's context.

I keep the format strings whole and still use `.arg()`. Translators then see the full sentence with its placeholders and can reorder them. Building the sentence from fragments would fix the Spanish word order. The suffixes " agudo", " grave" and " (prolongación)" keep their leading space and parentheses inside the translatable text, so a translator controls the spacing too. Splitting them into separate words with hard-coded separators would take that control away.

The tooltip is harder. `StepToolTip` has its own static table of solfège syllables, "Do" through "Si", read through `QString::fromLatin1`. The melody row's glyphs and `TMeasureGlyphs::NoteName` now translate their names in the "TMeasureGlyphs" context. If I translated the tooltip's copy under `TFormMusicMeasures`, the same syllable would become two catalogue entries, and they could drift apart so the tooltip disagrees with the glyph. So I mark the tooltip table with `QT_TRANSLATE_NOOP("TMeasureGlyphs", …)` and look the names up with `QCoreApplication::translate` in that same context. Each syllable then has one entry, shared with the glyphs. The table must stay a static array of `const char*`, because a translated `QString` cannot be computed once at static-init time before a translator is installed. The noop macro keeps the source text for lupdate, and the translate call happens on every tooltip request. That file needs the `QCoreApplication` include.

Some parts stay as they are. The letter name in parentheses, the sharp and flat characters, the octave number and the literal " (" and ")" are notation, not language, so the tooltip still reads something like "Re♯4 (D♯4)". The `std::max(0, letter)` guard stays, so an unexpected step letter still falls back to index 0 rather than reading out of bounds. Object names used for lookup stay as `QStringLiteral`.

For the edit names, I should check how `RunEdit` uses its label, probably as an undo-stack text. Passing a translated string should be fine as long as nothing compares it against a fixed literal elsewhere. That still needs a look. The other files in this effort do the same for the window title, buttons, group boxes and the property form's key and track labels. This change fits the same pattern: `tr()` in members, and a noop plus translate for static tables.

A test should install a translator, or use a stub catalogue, for "TMeasureGlyphs" that maps "Re" to another name. It should check that both `StepToolTip` and `NoteName` return the mapped name, proving they share one entry. A second check should confirm that with no translator loaded, `StepDescription` for a locked melody onset produces exactly the same Spanish text as before. A third should confirm that a translated format string with reordered placeholders still places bar, step and value correctly.